The order-road end-to-end tests never check what happens when the delivery detail hands an order to the 생각대로 agency's own program. The main window is supposed to install that hand-off, so that the order leaves as the agency's ticket on the store printer's port. Nothing catches it if that wiring breaks, if the order's status stops being set to handed over, or if the ticket text is wrong, for example the amount format or the payment wording. Stores that use 생각대로 would then silently lose orders. I want an end-to-end test that covers this hand-off.

Today the order-road test drives a new order through alert, accept, print, delivery, completion and report. It never exercises the point-to-point hand-off from the delivery detail dialog. `COrderProcDlvyDetailDlg::HandOverP2P` with the agency name "생각대로" is meant to reach whatever hand-off the main window installed. For 생각대로, that should write the agency's ticket to the printer port. Other files now bring in a fake 생각대로 server and a `kSaenggakdaeroAgency` entry in `LoopbackWorld`. Those cover the HTTP family. The printer-port route for the agency's own program has no coverage.

I'll add a test in `OrderRoadTest` that starts `CTessaroDlg` the same way the existing test does. It dismisses the first alert popup through a `ModalScript` and pumps until the list timer is idle, so the dialog's initialisation, including installing the hand-off, has already run. Then I build an `OrderRecord` by hand: the store index as link code, a memo, a full jibun and road address, a phone number, a total of "21000" and pay_class "1". I construct the detail dialog over it. Building the record directly keeps the test independent of the platform's order feed and lets me fix the fields the ticket shows.

The test checks that HandOverP2P returns true and that `dlvy_status` becomes "9". I don't hand-copy the expected bytes. I derive the expected frame from the header's own `SaenggakdaeroTicket` and `SaenggakdaeroHandOffFrame` and wait up to 20 seconds for `world.printer` to receive exactly that. That way the test pins down the routing and the framing without duplicating the whole ticket layout. To still guard the parts users read, I assert that the frame contains the CP949 lines "주문 금액 : 21,000\r\n" and "결제 방법 : 현금\r\n". Those cover the thousands separator and the mapping of pay_class "1" to cash. If the printer wait fails, the message prints how much was received, which helps diagnosis.

Finally, the test closes the window with WM_CLOSE, waits for the order database to close, and calls OnDestroy, as the first test does. Unlike that test, it doesn't scan for secrets.